When saving the recipe file fails, the add, remove or replace still goes through in memory. The program then shows recipes that are not on disk, or no longer shows ones that are, and the next successful save silently writes them out. Any failed change should report the system's reason and leave the recipe text, the recipe table and the file exactly as they were. A replaced recipe should also keep its place in the list. Separately, the application's start-up state is being split up, so the checks on its initial values need to move with it.

Today AppendRecipe, RemoveRecipe and ReplaceRecipe change the caller's text and RecipeTable before they try to write the file. When the write fails, the result carries the error and a reason, but the change stays in memory. The test FailedSaveIsReportedAndTheChangeIsKept pins this down. After a failed append of "Soup", it expects the table to hold Soup. After a further failed append of "Stew" and a failed remove of "Soup", it expects only Stew. That is the wrong promise. The in-memory state no longer matches the file, and the next change that does save writes out edits the user was told had failed.

The cause is the order of work: mutate first, then save. I want each operation to build the new text and table as copies, write those, and hand them back to the caller only when the write succeeds. Rolling the caller's data back after a failure would also work. But every path, including the delete-the-file path, would need its own undo, and a missed one brings the bug back. Committing only on success is the smaller rule to keep.

The edge cases need care. The remove case for a name that is not stored still has to report the failed write, so that path still saves rather than returning early. ReplaceRecipe must find the old name after trimming it and ignoring letter case, as " a " matches "A". It must put the new entry in the same slot, even under a new name such as "Apple". When nothing matches it succeeds and changes nothing, though the file is still rewritten with the same recipes and a trailing "\r\n". Removing the only recipe deletes the file instead of writing it. If that delete fails because a non-empty directory sits at the path, the recipe and its text have to stay.

To force a failure on an existing, valid store, I point the operations at a path where a non-empty directory stands. The test's comment expects the write to end in a rename over the file, and that rename fails there; the actual write path is worth a check. The real file next to it must end byte-for-byte unchanged.

The old failure test keeps its cases: a directory where the file should be, or a regular file where its directory should be. It gets a new name and flipped expectations. After the failed append, and after the failed append plus remove, both table and text must be empty, and what stands in the way stays as it was. I also add a transactional test that covers append, remove, the not-stored remove and replace through a table of cases with SCOPED_TRACE. That needs <functional> for std::function. For each case it asserts a false result with a non-empty reason, the names still "Soup" and "Stew", the text unchanged, and RecipeTextOf(table) equal to the text. A second test checks that replace keeps the recipe's place.

The AppState start-up test leaves this file. The fields it checked now belong elsewhere. The builder window's own state holds the pending line choices, the line position, the servings, and the editing and cancelled flags. The viewer window holds the viewed totals and servings. Their initial values are checked in the builder window's fresh-window test, so none of these moved fields goes unchecked.